The PCL stream header defines its own copies of the ".pcl" and ".lph" extensions, and the job-files code separately lists ".pcl" and the others. A test is the only thing that keeps the two in step. Each job-file extension should be named in one place that the stream writers and the job layer both use, so a rename cannot leave them out of step.

Today this header declares ExtPclCopy as ".pcl" and ExtPclHeadCopy as ".lph". The stream code uses them in CopyPath and HeadCopyPath, and TStepConvPcl uses ExtPclCopy to name the job's PCL copy. TJobFiles also spells ".pcl" as ExtPcl, and a JobFiles test compares it with ExtPclCopy. The formatting extensions get the same treatment against FmtItemExtension, FmtTextExtension and FltExtension. The duplication exists because the formatting layer sits below the job layer and cannot include TJobFiles. I am moving the literals into a platform-level KvJobExtensions header that both layers can include. TJobFiles keeps its Ext names as aliases of those literals, and the stream code refers to KvJobExt::Pcl and KvJobExt::Lph directly.

Once the header no longer defines the constants, every user has to move. The PCL conversion step switches to TJobFiles::ExtPcl. The doc comment on CopyToPcl should stop quoting ".pcl" literally. The cross-check test loses its purpose, so I drop the equality checks and the formatting includes and keep only the settings comparison. Other users of ExtPclCopy or ExtPclHeadCopy probably exist and still need a search. The other stream extensions, such as FmtItemExtension, probably want the same move.